Test host databases today hold only the host's schema, or the demo on top of it. They never hold the objects our library's installer creates, as demo-db does. That means tests do not run against what a real installation looks like. Tests should get the installer's objects by default. A test should also be able to ask for a host that never installed the library, to cover that case.

Right now TestHostDatabase takes only an Engine and a Content. HostTest passes m_content through and nothing more. The template setup either runs createDemoDatabase or calls createSchema on its own. Neither path runs the library's installer, so every test database lacks the library's own objects. In that respect the fixtures differ from what demo-db produces.

I'll add a host::LibraryObjects argument to the TestHostDatabase constructor and to HostTest. It defaults to Installed so existing tests keep compiling and pick up the installed objects. HostTest stores it in m_libraryObjects and probably hands it to the database in SetUp. demo_database.h is included because that is where the enum comes from.

I prefer a parameter to separate fixture classes because LinhaComandoTest needs the same choice. TermosLinhaComando can then derive from it rather than duplicating SetUp.

On PostgreSQL, the template name has to reflect this option. That means hashing the installer's source and adding a "_host" marker for Absent, so stale templates aren't reused. With Absent, the demo has no book-term settings. The doc comment should say so.

Tests should confirm two things: the default path gives a database that has the installer's objects, and Absent gives one without them.